XvfbSession exposes a process-wide accessor, forProcess(), for the Xvfb server started by startForProcess(). That accessor appears to be unused. The class should drop it, along with the global pointer behind it, so there is less surface to maintain and nothing invites new code to depend on it.

Right now startForProcess() keeps a function-local static XvfbSession. When that session is ok(), it stores its address in a pointer held by processSession() in an anonymous namespace. forProcess() then hands that pointer back. The rest of the function only needs the static session: it exports DISPLAY, forces QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The pointer is extra global state that nothing appears to read, so I am removing both the pointer and the accessor rather than keeping them "just in case".

The header declares forProcess() and its comment, so both go. The intended use pattern, a static const bool set from startForProcess(), keeps working unchanged. The failure path also stays the same: it prints "Xvfb could not be started" and returns false. Before removing the accessor I still need to search the project to confirm no test or helper calls forProcess(), since the build is the real check. No new test is needed. Existing tests that call startForProcess() should still pass and still see the same environment variables set.